The stream-stall tests are slow and do not measure what they claim. A five-second drop can pass unnoticed because the player's read-ahead covers it, so the wait for playback to stop can run to the long timeout. The recovery time is read only after the audible-playback check has finished, not when the player reports Playing again. The live stream also ends, and the player may keep it, so playback could resume without real recovery. Each drop should be heard, timed and cheap.

In the single-drop test, the `cut` timer starts, `cutStream(10)` takes the stream down, and the test waits for status to leave "Playing". It then calls `playsWithin(longWaitMs)` and only afterwards reads `cut.elapsed()`, checking it against 10000 + 5000. Whatever time `playsWithin` spends is counted as recovery, so the number logged is not the moment the player came back. I want to wait with `QTRY_COMPARE_WITH_TIMEOUT` until status is "Playing", take `back = cut.elapsed() - 10000` at that point, then still require `playsWithin`, and assert `back < 5000`. The log line prints milliseconds.

The repeated-drop test runs six cuts of 5 seconds on one timer that is never restarted, so it cannot report per-drop timings. A short cut is probably bridged by the player's read-ahead, which leaves status at "Playing" until the wait times out. I plan three cycles of 8 seconds, with the timer restarted before each cut. I log when the player went quiet and when it played again. The renderer count and page-load check after the loop stay as they are. With drops that are really heard, `longWaitMs` can fall from 60000 to 30000, and a genuine hang still fails.

The test alone is not enough. The live route serves the finite channel stream, which a player could keep and replay after a drop. That would look like recovery without the stream ever returning. So the server side needs a `liveStream(i)` that plays the channel loop for hours in one WAV body, served with `Cache-Control: no-store`. It keeps the existing three-second head start and the outage gate.